The table of cases in the ImageReader test EveryComponentOfEveryKind is hard to scan. The formatter breaks each case over three or four lines: the written file, the image kind, and the expected components. That hides the one-row-per-case shape the table is meant to show. I want each case to read as a compact row, with the kind beside the file it belongs to, and I want the formatter to leave that layout alone. The cases, expected values and test behaviour must stay exactly as they are.

Today the cases array in EveryComponentOfEveryKind holds five entries. Each pairs a file written through dir.write with an SX_IMAGE_* kind and five expected component value lists (intensity, red, green, blue, alpha, where empty means refused). The formatter puts the file expression, the kind and the components on separate lines, so a three-field record spans up to four lines. Comparing kinds across cases means reading a tall column of scattered fragments. The data itself is fine; only the layout is the problem.

I'll fence the initialiser list with clang-format off and on comments and lay it out by hand. The file and kind go on one line, and the components follow, or share the line when it fits; grey.bw fits entirely on one line. Where a file expression is long, as for planes.rgba, the kind moves to the next line next to the components. I won't reflow the whole file or change the formatter settings: that would touch unrelated code, and the layout only pays off in this one table. Putting the off and on markers inside the braces keeps the suppressed region as small as possible.

Every value has to stay identical. That covers colour, {10, 20}, {30, 40}, {50, 60}, {255, 255}, {7, 9} and {100, 200}, along with the sgiImage and pngImage arguments. The loop over components 1 through 5 is untouched, so the test should behave exactly as before. To confirm, I'll rebuild and check that the test still passes with its five cases, and that a formatter run leaves the fenced block alone.